The quibrel command has no way to ask for help or its version. Running it bare shows only the usage text. Users want `quibrel --help` to print the usage, the options and the sibling tools, and `quibrel --version` to print the version. Either one should exit successfully. Existing positional invocations such as `quibrel /dev/sr0 0 -1` must keep their meaning.

Right now the messages file has `show_banner` and `show_usage`, which print the banner and the eleven `usage_lines`. Nothing prints a version string on its own line, and nothing points users to quibrel-info, quibrel-insert or quibrel-mux. I'll add a help printer that reuses `show_usage`, then a blank line, an options block and a see-also paragraph. I'll also add a version printer that writes "quibrel " followed by `version_text`. Reusing `show_usage` keeps the banner and the usage text in one place instead of copying them.

The risky part is parsing. Offsets after the input can be words that `parse_offset` reads, so options must be recognised only before the input name, and only as the exact words `--help` and `--version`. "-h", "--" and "--HELP" stay input names. A test should pin down several things: the help output starts with the banner, "Options, before infile only:" directly follows the usage end plus a blank line, version prints exactly one line, leading near-miss words fail as unopenable files, and `--help` after the input is treated positionally.